The result grids in the main window's tabs are each wired up by hand with their own model and a separate control strip, and the last three tabs are empty pages. I want every tab to use one shared grid panel. The main window also needs a way to reach each tab's panel, so behaviour common to all grids can be driven from one place.

Right now this class keeps a StoreViewModel and a ResultGrid as its own members. The constructor probably builds them directly, along with a hand-made button strip. I am moving to a ResultGridPanel that owns the model, the grid and the strip. The class therefore needs a pointer to the panel, plus a gridPanel() accessor so TForm1::gridPanels() can collect it alongside the forward, place and distance panels. A forward declaration is enough here, which keeps the panel's header out of this one.

I am keeping m_model and m_grid, with viewModel() and grid() unchanged, but pointing them at the panel's own objects. That way existing callers keep working and I don't have to rewrite them all at once. The tab's own checkbox goes into the panel's strip before the closing stretch. openView() now goes through the panel instead of calling refresh() on the model. A test should check that gridPanel() is non-null and that viewModel() and grid() return the same objects the panel holds.